A signing method can be given a key path that names a K2 server entry, such as "MD5@k2/kay", but signing and checking with it should happen on the K2 server under the identity set in JEXCRYPTO_K2_WHOAMI, not locally. The result must match what the same method produces locally, and a failed check must report AUTHFAIL with the server's reason attached. Ending the method should end the K2 conversation cleanly. Without this, keys held on a K2 server cannot be used for message signing.

The K2Loopback fixture already runs a loopback server and has tests for refused requests and for oversized messages, so the server side of the conversation can be exercised end to end. What is missing is a signing method that routes Sign and Check through K2 when its PATH attribute names a K2 entry. Probably the method has to pick up JEXCRYPTO_K2_WHOAMI when Init runs, open the conversation, and forward each Sign and Check. I still need to check how the existing K2 client handles the identity and which request types the server already accepts.

I want the remote path to be indistinguishable in its output from the local one, so the test builds a plain local "MD5" method with the same "alpha" and "beta" arguments and compares signatures byte for byte. Both methods mask items 114 and 115 identically, since masking affects what gets signed and a mismatch there would make the comparison meaningless. Check on the remote method must accept the locally produced signature, which shows the server verifies rather than only re-signing.

For the failure case, changing item 7 must make Check return JexCrypto::AUTHFAIL, with the first error argument naming JexCrypto::Check and the description carrying JexK2::BADCHECK, so the server's reason is passed through to the caller. Finally, resetting the method has to end the conversation: the server thread must join and report a zero end code, which also shows a failed check does not tear the server down.